Saving a whole file has only been tested as root, so nobody has pinned down what an ordinary user gets. A save should succeed exactly when the user could open the file for writing. It should keep the file's owner, group and mode, and write in place when a renamed-in replacement could not keep them. A full disk must not destroy the old bytes, and a new name must reach the disk together with its directory. Opening a file for reading should accept only regular files, never hang on a FIFO, and not leak into child processes.

The whole-file tests cover refusing directories, FIFOs and devices, not replacing an existing file, stopping when asked, and failing cleanly on a read-only or full mount. All of them run as whoever runs the suite, which is normally root, so permissions never come into it. That is the gap. As root, writing a new file beside the old one and renaming it over always works, and the new file can always be chowned back. As an ordinary user neither holds. The user may write a file in a directory they cannot write, or a group-writable file owned by someone else. A replacement would then carry the wrong owner, or the wrong group if the user has left that group.

I'll cover this with one table, one directory per row, each holding a file f and a symbolic link to it. Each row sets the directory mode, the file's uid, gid and mode, whether the save goes through the link, and one of three outcomes: refused, a new file renamed over it, or written in place. The inode number tells the last two apart. In every row the owner, group and mode must come out unchanged and no scratch file may be left behind. A refusal returns EACCES and leaves the old bytes. The rows I care about are a file in a group the user has left, which must go in place, and a read-only file reached through a link, which must be refused. Others are a group-writable file of another user, with and without a link, a writable file in a sticky shared directory, and writable and read-only files in a read-only directory. Since the directory modes include 0555 and 01777, directories owned by root stand in for the shared and read-only cases.

Acting as another user needs root. The setup does the chowns as root and switches identity only around the WRITEFILE call. I'll use a users helper: an RAII guard taking supplementary groups, an ok flag for skipping when not root, and fixed OtherUid and OtherGid. If that helper is missing or lacks group support, it has to be added. The writing code probably needs a clear rule: try a replacement only when it can keep owner, group and mode, otherwise write in place, and otherwise refuse.

Writing in place loses the safety of a rename. If the disk fills partway through, the old bytes are gone. So the in-place path has to secure the space before truncating, likely by allocating first. The test mounts a small file system of 32 KiB, makes the directory read-only and the file the other user's, and writes 64 KiB. It expects ENOSPC and the old 1000 bytes intact.

The rename path also needs the directory flushed after the rename, or a crash can lose the new name. I'll wrap fsync at link time so calls on directories are counted and can be made to fail with EIO. The test binary's link line has to pass the wrap option, which is a build change. The rows expect exactly one directory flush whether the file is new, not replaced, or replaced. A failed flush returns EIO while the new bytes are still readable.

Reading gets the same treatment through OPENFILE. A regular file opens, directly or through a link, with close-on-exec set. A directory gives EISDIR. A FIFO with no writer, a link to one, or /dev/zero gives ENOTSUP without blocking, so the open probably has to be non-blocking and check the type through the descriptor. A missing file gives ENOENT, and an unreadable one, opened as the other user, gives EACCES. Finally, the hand-aligned case tables get clang-format off and on guards so formatting leaves them readable.